When the schema update remakes a table, the database may have objects attached to that table that the remade table cannot carry again. Today those objects are dropped or set aside without the user ever hearing about it. Only tables a step found in its way get reported. The user should get the same single warning after the update for both kinds of thing, so nothing vanishes without notice.

Right now UpdateDatabase gathers a QList<Schema::SetAside> across the main and indicator connections. It passes the list to Schema::migrate and hands it to tellSetAside, which calls showAfterWrite to post one warning built by Schema::setAsideMessage. That warning is posted both when a migration fails and after all of them succeed. The list only covers tables in a step's way. Objects a remade table cannot have again have no channel back to the user. I'll widen the collected value into a Schema::KeptAside that holds both kinds, and keep one accumulator and one message instead of adding a second parallel list and a second popup. The failure path still reports what earlier steps kept, because those steps did run.

On this side I need to rename the helper to tellKeptAside. It should take the new type and rely on KeptAside::isEmpty and Schema::keptAsideMessage. The Schema side still needs a look to provide those and to change migrate's signature. A test should pin down three things: nothing is shown when nothing was kept; the message names both tables and objects; and the message still appears when a later connection fails.